A hostile or broken download site can make the program write without limit today. It can send an installer or add-on package with no end, or a small archive that inflates to gigabytes. Either one can fill the disk or the memory of whatever reads the file next. I want every download and every unpack of the installer and the add-on package to stop at a sensible size. When that happens, the log should say why, the failed file should not remain, and the previously installed installer or package should be kept. The update then goes on as it does for other failures.

The installer and add-on tests already walk through a table of failure routes: a 404, a body that is not a zip, a damaged CRC, and so on. Each case checks that the previous installer or package survives, and each installer case also checks that the log carries a specific line. Nothing in these tables covers oversize input. The site-side changes introduce per-kind size caps, settable from tests through setDownloadCaps, and a fixture teardown that resets them. So the tests here can make the cap small instead of sending a gigabyte.

In each test I set installerBytes or addonPackageBytes to 1000000 and add cases to the existing table rather than writing a new test. That way every oversize case gets the same "keeps the previous one and goes on" checks the other failures already get. For the installer I want four distinct paths pinned by their log text. The first is a 1100000-byte noise zip that trips the download cap ("larger than the 1000000 bytes allowed for this file"). The second is an endless "PK" stream that hits the same cap. The third is a zip whose entry honestly declares 2000000 bytes, which should be rejected before inflating. The fourth is the same bomb with its declared size rewritten to 5000 through declareFirstEntryUnpackedSize, which must be caught while inflating ("inflates beyond its declared 5000 bytes"). Noise bytes matter for the first case because zeros would compress under the cap.

For the add-on, the check is that the cap applies to the unpacked total and not per entry. Two 600000-byte entries each pass alone but together exceed 1000000, so the archive must fail. An endless stream covers the download side. These cases have no log text column, so they only assert that the installed package stays, which is what that table already checks.